A signal window's commands depend on its drawing pane. Zoom In on a marked band, paste at the cursor and the harmonic ruler toggle all ask the pane what is marked. Without a pane there are no marks. With more than one pane, only one of them can answer.

The marked band (in samples), the paste position and the harmonic ruler setting should belong to the signal window itself. Any pane should show them and keep them current. How the curve is drawn (colour, labels, axes, log scales, fixed range) should be one value that can be read and set as a whole.

Today marluneMDIChild keeps its drawing settings as loose members: curveColour_, xLabel_, yLabel_, fixedMinMax_, drawAxes_, logXAxis_, logYAxis_. Next to them sits pendingShift_, a per-paint scroll count that TSigWindow reads in scrollPicture and clears in refreshPicture. Everything about what the user has marked lives in the pane. zoomIn and commandState reach the band through view()->selectedSamples(), and the pane also answers selectedForEdit, cursorOffset, harmonicRuler, toggleHarmonicRuler and copyPicture through the ChildView interface. So the model depends on one particular view existing and being the right one. The commands cannot be exercised without a widget, and a second listener has no way in.

I want to invert that. The child will own the marked band as an optional SampleSelection that carries both a zoom range and an edit range. It will also own an optional paste offset and a harmonicRuler_ flag. The pane becomes a ChildListener that subscribes in its constructor, unsubscribes in its destructor and in detach, and pushes its marks back through setSelection and setPasteOffset. The child tells listeners about changes with ChildChange events: Repaint, Scrolled, Caption, Samples, Marks, CopyPicture and Closing.

I could instead widen ChildView with more virtual calls. That keeps the one-view assumption and still leaves the commands unable to answer without a pane, so I am not doing it. The drawing settings fold into a single CurveDisplay held as display_. I keep the existing accessors as thin forwards so callers do not have to change at once, and add display()/setDisplay() to read or set the lot.

pendingShift moves the other way, from the child into the pane. How far a picture must scroll depends on when that picture last painted, so it is per-view state. The pane will add up event.shift from Scrolled events. That means whatever called setPendingShift on the child now has to announce Scrolled instead; that caller still needs a look. Removing the ChildView include also means every use of view()->… elsewhere has to be checked, including copyPicture and the harmonic toggle.

Several edge cases follow from the round trip between pane and child. setSelection returns early when the new value equals the current one. Without that check, every mouse move would send a Marks event back to the pane, and SampleSelection therefore needs an equality operator. When the pane gets Marks and still shows a band that the child has dropped, it erases the band. setHarmonicRuler only announces when the flag actually changes, and the pane redraws its cursor only if the cursor was showing. afterRecompute clears the selection and the paste offset before it announces Samples, because marks made on the old samples would point at other samples now. The pane then erases its band and publishes its cursor again. zoomIn keeps its existing rule: it refuses a band whose zoom range spans fewer than 16 samples.

Tests should cover the following without any widget. A child with a selection enables Cmd::ZoomIn even at full zoom depth. zoomIn returns false for a band narrower than 16 samples. afterRecompute leaves no selection and no paste offset behind. Setting the same selection twice, or the same harmonic state twice, announces only once. On the view side, a Scrolled event followed by a paint should scroll by the accumulated shift and then reset it. A destroyed pane must no longer receive events.